An error message box can only carry one line of text today, so a failure's specific cause, such as where a message text fails to parse, has nowhere to go. Boxes should be able to carry an optional detail line. Windowed runs, headless runs and tests should all receive it.

Today the message box handler is called with only a parent and a text. The widget handler, the stderr handler used when there is no window, and every test fixture's capturing lambda all take two arguments. I'm widening the handler signature to take a third detail string, and showMessageBox gains a detail parameter. That is cleaner than packing the detail into the text, because the widget box can show it as informative text. The headless path joins the detail onto the same line, turning its newlines into "; ". With no handler installed, qWarning appends the detail after ": ", and when the detail is empty the output stays as before.

Every place that installs a handler has to take the new argument, or it won't compile. Most tests ignore the detail. This fixture keeps a details list alongside boxes so a test can check what a box said, with empty entries for boxes that carry no detail. TearDown still restores the previous handler.